The СППР dialog's controller keeps its own copies of the document's method numbers and entry field ids, and the dialog needs static_asserts to keep the two in step. Building a package entry means the view loops over untyped field/value pairs and pokes each field in turn. A command-line measurement is meant to reuse the controller without a window, so the controller should not know the document's numbering. The dialog should keep adding the same entry: reference time, both pulse counts, time 1, temperature and the reference value chosen by the package's method.

Today SpprController defines kMethodVolume/Mass/Reference and eight kField* ids that copy the document's Method and FieldId numbers. The dialog checks them with two static_asserts. SetPackage casts package->method to an int for setTarget. bnToPackageClick calls addEntry, takes the last row, and runs std::visit over entryValues() to call setField with a raw pointer to each value. It then calls recalcEntry. So the controller decides which document field gets which number, including picking VolRef, MassRef or FlowRef by method. The coupling lives only in the numbers and the asserts.

I want the controller to describe only what its typed reference value is. A small enum with Volume, Mass and Flow is enough, and volMassLabel switches on it. The dialog, which already knows both sides, maps Method to that enum in SetPackage. I write that switch without a default, so a new Method value gets a compiler warning instead of a silent fallback. Entry building moves to the document side, as a function in MeasuredEntry.h that takes named values (timeRef, pulses1, time1, pulses2, t, reference). The dialog fills them from the controller's getters with designated initializers. I could keep entryValues and only swap the int method for an enum, but the field ids would still be document numbers inside the controller, and the windowless caller would have to repeat the visit loop. A typed struct also keeps the pulse counts as whole numbers without a variant. The old entryValues test checked exactly that, and the new entry function has to preserve it.

A few points need care. With no package, setTarget(nullopt) must still empty the label and disable "to package". The temperature is still set from m_temp before the entry is built. Errors the document throws still reach the console through the existing catch. The <variant> and Entries.h includes go away from the dialog. I still need to check whether the new document function does its own row recalculation the way recalcEntry did.

The controller test stops checking field order. It should instead check that each reference gives its label and enables the button, and that clearing the target undoes both. Which document field the reference value lands in, for each method, should be tested next to the new document function.